Some lines in the table-dump code for project files run past the line-length limit that the rest of the code keeps to. They should be wrapped to match the house style so the file reads consistently, with no change at all to the text written into projects.

DumpTable builds a project's table section in three parts. First comes a header line with FileTable::ColumnCount and the row count. Then it writes one "cw" line per column width. Last, for each non-empty cell, it writes a line with the column, the row and Encoded(text), and it calls work.KeepGoing once per row. Two statements overflow the width limit: the header line and the cell line, both long chains of string concatenation. I break each one after a "+" and align the continuation just after the opening parenthesis of push_back, under its first argument. That matches how the neighbouring project code wraps its long signatures, such as ProjectLines and LoadProject, which I am wrapping the same way.

I could pull the pieces into local variables or a small formatting helper, but that restructures code that works for a purely cosmetic goal. Wrapping keeps the expressions exactly as they are, so the output cannot drift. The empty-cell skip and the per-row KeepGoing call stay untouched. No test should need to change. Existing round-trip tests of ProjectLines and ParseProject should still produce identical lines, and that is the property worth pinning down.